This file reaches straight into CPython internals. It calls _PyType_Lookup and _PyObject_GetDictPtr, reads type->tp_version_tag directly, and calls PyUnstable_Type_AssignVersionTag. Each of these ties the native-dispatch cache and the instance-attribute reader to one interpreter's private layout and naming, so a change in the interpreter can break the build or the behaviour silently. The file should get these three services (type attribute lookup, a usable version tag, the instance dict slot) through the project's own interpreter layer, and keep its current behaviour.

Three things here rely on interpreter internals. compute_native_steps finds each step method with _PyType_Lookup and compares its method def against kMethods. native_steps keys a small 16-entry cache on the type pointer and tp_version_tag, assigning a tag on demand when it is zero; if no tag can be assigned, it recomputes every time. instance_entries uses _PyObject_GetDictPtr, which folds inline-stored attributes into the dict so the dict holds all of them. The project already keeps a private interpreter header, binding/interpreter_private.hpp, and I want these calls routed through it: tavrin::interpreter::type_lookup, type_version and instance_dict_slot. That keeps the private API use in one place.

For the version I want a single function that returns the tag and assigns one if needed, returning 0 when that fails. That folds the "zero and can't assign" test into one check. I also read the version once into a local, which the entry comparison and the cache fill both use, so the two can never see different values. I should check in the interpreter layer that type_version really assigns a tag rather than only reading tp_version_tag. Otherwise every type without a tag would fall through to a full recompute on each call. The semantics must match the old code exactly: 0 means uncacheable.

Tests should pin down three behaviours. A type whose step method is overridden after the first call must drop the native bit, which shows the version changes on modification. An instance with attributes set, including a managed-dict class, must report all of them. And the cache must still give correct answers for types whose pointers collide in the same slot.